When the converter dialog loads a picture that holds more colours than the palette can keep, it silently shows a reduced palette. The user should be told once, on load, how many colours the picture has and that only the most representative are shown, so the reduction isn't mistaken for the whole picture.

Today CConverterDlg::LoadFile stores m_loaded, the path and the extension, then invalidates the window. Nothing tells the user that a photograph's colours were cut down to the palette's count. The PaletteData carries pictureColors, pictureColorsCapped and count, so the dialog can tell when a reduction happened. I want that wording to match the command line's, so I'm putting the message in a shared varnel helper. ReductionNote takes the palette and a display name. It returns an empty string when pictureColors is not above count, and otherwise says the file has N colours, or "over N" when the count was capped, and that its count most representative are shown.

In LoadFile, after the invalidate, I build the note from m_loaded and the filename as text through PathText. I show it in an informational MessageBox only when it isn't empty, so ordinary palette files stay silent. Loads from the command line and from drag-and-drop probably go through LoadFile too, which would give them the note as well; that needs a check. Tests should pin the empty result when the counts are equal and the "over" wording when capped. While I'm here, I'm rewrapping the long table condition in OnSaveAs; its behaviour doesn't change.